A few short TKelvoCore methods (EditorTextChanged, EditorShown, ShowException) are written with the whole body on the declaration line, unlike the rest of the file. They should follow the same multi-line brace layout as the others, so the file reads consistently and diffs stay clean.

The code in question sits on one line each. EditorTextChanged enables the kaSaveScript action, EditorShown disables it, and ShowException forwards the exception_ptr to kelvo::ShowException together with FScreen. Neighbouring methods such as RunScriptActionExecute, EditorCloseQuery and MainCaption already put the opening brace on the signature line and the body on its own indented lines. These three one-liners are the odd ones out, and they probably break the project's usual line-length or brace style.

I only split each into a signature line, an indented body statement and a closing brace. I change no calls, arguments or names, so behaviour stays identical. There are no edge cases, and no test needs updating, since nothing observable changes. The one thing worth confirming is that a build still compiles and the formatter leaves the result alone. Other short inline definitions elsewhere may deserve the same treatment, but that still needs a look rather than an assumption.